Ground effect along a path leg computes every obstacle face's outline box in plan again each time it splits a leg, even though callers already hold the obstacles in a prepared, precomputed form. Ground-effect splitting should reuse that prepared geometry instead of rebuilding the plan corners on every call.

Right now the GroundEffect routine holds a CObstacleFaces, but it passes obstacles.GetList() to CRoadTrafficNoise::CollectGroundEffectSegments, which takes a raw std::vector<CRectObstacle>. Inside, Collect calls GetPlanCorners on each face and builds a CPlanBox from the corners before testing the face against the widened leg box. That outline box depends only on the face, so it can be computed once when the faces are prepared. I'll store it as an outline field in CObstacleFaces' per-face geometry, built from GetPlanCorners so it stays exactly the same box. Collect will take CObstacleFaces and read faces.GetGeometry(i).outline. Indexing faces[i] still has to give back the CRectObstacle.

I won't change the member function's signature, because other callers probably still pass a vector. It will instead wrap the vector by constructing a CObstacleFaces from it explicitly. A free overload declared in this header, taking the model, both points, the CObstacleFaces and the output segments, serves callers that already hold prepared faces, and GroundEffect switches over to it. The header needs forward declarations for CObstacleFaces and CRoadTrafficNoise and also needs <vector>. A test should check that both entry points produce the same segments for legs that touch, miss, and cross faces, including a face whose outline only grazes the leg box.